When a door is started for a remote caller, the console decision goes by the controlling terminal, and a remote call can end up treating some terminal nobody named as the sysop's console. A remote call should use a terminal as the console only when the sysop named one through HINTORA_CONSOLE ("tty" or a device path) and it is not the caller's line. Other parts of the door also need to know whether the call is remote, what kind of line carries it, and to run their own work when a watched descriptor becomes ready.

Today ConsoleDescriptor honours only HINTORA_CONSOLE=none. Otherwise it falls back to the controlling terminal unless that terminal is the caller's line. CallerLineKnown settles the console for good once the line is open, and the decided hook tells the screen whether it was kept. Nothing here answers "is this a remote call?" or "what kind of line is it?" For a remote call that is too loose. A terminal someone just happens to have is no evidence that a sysop is watching. I'll widen the rule in the header comment: HINTORA_CONSOLE may also be "tty" or a path, and once the line is known a terminal stays only if the variable named it. Anything else leaves the door headless.

Several callers need to ask about the call, not just the console. The process port wants to refuse a shell, or move it to a watcher, on remote calls. So I'm exposing RemoteCallKnown, and CallerLineKind returning "local", "tty", "socket", "tcp" or "pipe". These sit beside IsCallerLineDescriptor, so callers don't have to poke at descriptors themselves. The event loop already polls watched descriptors but only wakes the waiter. I'm adding WatchDescriptorFor with a ready callback, run in the door's thread after a wait that found the fd readable or hung up. This fits a console socket that has to accept or read without its own thread. I'm not adding a second poller.

Tests should pin down several cases. With the variable unset, a remote call on a plain tty stays headless. "tty" keeps the terminal unless it is the caller's line. "none" always loses it. The test harness has to set HINTORA_CONSOLE=tty when it gives the door a console pty, or those tests lose their console. The callback should also fire on hang-up, not just on readability.